At start, the plug-in cleans up its own request-data files in the temp directory (quendel-ra*.tmp) that earlier runs left behind. Today it picks them by age: only files a day old or more are removed. A crashed run's file can therefore sit around for up to a day. A long-running live session's file can be deleted out from under it once it passes that age. The cleanup should instead remove any of this user's request-data files that no live run still holds, whatever their age. It should keep a held file however old it is, and leave unrelated names alone.

The start-up cleanup currently sorts files by modification time. The existing test sets up a file aged 25 and one aged 23 and expects only the older one to be removed. That is a guess: age says nothing about whether the owning run is still alive. A freshly killed run's file survives, and a slow live run's file looks stale. What I want is a liveness signal that the owner gives up automatically when it dies. An advisory flock on a companion lock file fits, because the kernel drops the lock when the process exits, even when it is killed. So each run should hold an exclusive flock on a matching .lock file next to its .tmp file. At start, the plug-in should try to take that lock non-blockingly before deleting anything, and skip the pair if another process holds it. I prefer this over recording PIDs, which get reused, and over just lowering the age threshold, which keeps the same race.

Edge cases need a look. A .tmp with no .lock, as left by older builds, should probably count as unheld and be removed. A .lock without a .tmp may also be left over. The cleanup must not touch the lock of a live run, and a deleted lock path must not let a second run think it owns the file. Files outside the quendel-ra prefix, like raAbC123.tmp, stay untouched as before. I also need to check where request-data files are created, so that the lock is taken there and released on close. The log line "removed N request-data file(s) left by earlier runs" should keep its format.

The test should hold the lock with flock(LOCK_EX) from the test process on a 48-aged quendel-raLive01 pair. It should make the Fresh1 file age 0 so it is removed despite being new. It should then check that the directory keeps only the live .lock and .tmp plus raAbC123.tmp, and that two files were reported removed. The lock is released and TMPDIR restored before asserting on the init result, so a failure does not leak state.